The article pickers need to show every article ordered by description, and in large catalogues this has to appear at once. At present they read the whole table through a query view before anything shows, which is too slow once a table has many thousands of rows. We want a read-only list of a table's rows in one field's order that returns the count and the first rows quickly. Case should not matter in the text order. It should also be able to jump to the first row whose description begins with what the user types.

Today a picker builds a QueryView over a statement like "Select ... from Articulos order by DES". As far as I can tell from how it is used, that materialises every row before the first one can be shown. QueryView::findFirstPrefix then searches that loaded result. For a picker only the first screen matters. Rows further down are wanted only when the user scrolls or types a prefix. The Articulos definition has unique or non-unique indexes on ART, COD and SIG but none on DES, so ordering by description has nothing to lean on.

I could tune the query view, but it takes arbitrary SQL and makes a general promise about its rows. Paging it would blur that promise. I prefer a narrower OrderedList in the store header. It takes a table, a list of column names and an order field. It checks these up front and throws StoreError of kind Schema when something is missing. It reads a page at a time and keeps the pages it has read, along with the count, until refresh(). The text order ignores letter case, matching the store's text keys, and equal values keep the order they were written in. findFirstPrefix behaves like LIKE 'prefix%' ignoring case, with quotes and wildcards in the prefix taken as plain characters. I also add a non-unique "des" index on DES to the Articulos definition so the ordered reads and prefix lookups stay cheap. The benchmark program gets timings that compare the query view with the new list on count, first 30 rows and prefix find.

The edge cases are these. Reads across a page boundary must land on the right row. value() outside the list returns an empty string. Prefix search must start at the beginning of the field, not find a match in the middle. Mixed case must sort together with upper case. The apostrophe and % characters must not break or widen the search. Caching also means a row inserted after the list is read is not seen until refresh().

The test writes 600 articles in reverse description order inside a transaction, plus "o'higgins mate". It checks the count and rows 255 and 256, which sit on each side of a probable page edge. It checks several columns, the lower-case row sorting last, and the empty value past the end. For prefixes it checks a hit at 299, the apostrophe case, "TEM", "%" and a prefix with no match. It then inserts a row and checks that the count holds before refresh() and moves after it, with the new row first.